The database test that checks a second thread waits while a cursor is open sleeps a fixed 300 ms and then checks that the update has not finished. It never confirms the writer thread started, so a slow start makes it pass without testing anything. Make it first confirm the writer is running, and keep the blocking check meaningful and readable.

In AnotherThreadWaitsWhileACursorIsOpen, a TSelect holds a cursor on COUNTER, and a writer thread runs an UPDATE and sets done. The test then sleeps for 300 ms and expects done to still be false. If the thread was not scheduled during that time, the check passes while proving nothing. I add a started flag that the writer sets before it calls UpdateIBQuery, and I wait for it with WaitFor from support/TestWait.h, which the other test files already use. That way I know the writer is running before I judge whether it is blocked.

The negative check itself can only be decided by time, because a blocked thread and a slow one look the same from outside. So I keep a 300 ms bound but write it as WaitFor on done with that timeout and expect it to return false. A comment states the reasoning: an update that was let through would finish well inside this window. The logging tests use the same pattern. After that, the test still checks that the cursor reads "a", and it joins the writer after the cursor scope closes.